The checker says nothing about reading lines, or about target lines in frames. A reading whose tag doesn't match its line, a misplaced reading, or one with non-kana characters goes unreported, and then mora counts come out wrong. Check should warn about these.

Now that write can print each line's morae and kana, a bad reading line quietly skews those counts. A reading probably looks like a "'=" line that follows its word or frame line. The checker needs its own warnings for these lines, in the same "line:W message" form as the other rows in check_data. I want one word-list case and one frame case, in new data files. The word-list case covers a reading whose tag (No) disagrees with the word's tag (none), and a reading that doesn't come right after a word line.

The frame case needs more. It covers a tag mismatch against a line tagged Gi and No, and a would-be line that isn't in the right form and so counts as a comment. It also covers a target line whose next line isn't a frame line, a part with no known reading, a reading that isn't right after a frame line, and a reading containing 字. Each expected message should pin down the exact line number.